PipeWire capture redraws and reconverts the whole frame on every buffer, even when the compositor reports damage for only a few rows. The X11 capture already handles changed rows. PipeWire capture should also update only the damaged rows, to cut per-frame work.

Today `mergeRows`, which sorts row spans and joins those that overlap or touch, lives in the x11 namespace next to `DamageTracker`. It has nothing X11-specific in it; it only works on `frames::RowSpan`. The PipeWire side now has to turn `SPA_META_VideoDamage` regions into row spans of the crop and feed them to the partial YUV update. It needs the same merging, and it should not include an x11 header to get it. So I am moving the body unchanged into `skylark::frames` beside `updateYuv`, and declaring it in the YUV conversion header.

The x11 header keeps `using frames::mergeRows;`, so existing x11 callers and tests build without edits. The behaviour has to stay exactly the same: empty or inverted spans are dropped, spans that merely touch (top equal to the previous bottom) are merged, and the output is sorted by top. A test in frames should pin down those three cases, plus an empty input.